The create tool now checks every symbol it has just drawn, also when it draws over another file with --into, and the tests must keep up. The stacked-barcode test should show that this check passes on a stack, and still get an unchecked file to test. Rendering the driver's own A4 pages for zbar at 600 dpi takes seconds per page, though its modules are large enough to read at a lower resolution. The hand-drawn unreadable runs can reach past the page's width. The fragment test's failure messages are also hard to read.

Fixtures::Zbar renders every SVG at kZbarDpi, 600, because zbar needs that for reportlab's Codabar with narrow bars of 0.54 points. The stacked test in OnTop renders a whole page made by our own driver at that resolution, which is slow. Our symbols use 0.33 mm modules, so 300 dpi still gives zbar several pixels per module. I'll add a dpi parameter to Zbar that defaults to kZbarDpi, so existing callers keep their behaviour, plus a constant kOwnPageDpi of 300 with a comment saying why it exists. The stacked test passes that constant. One catch: the zbar cache is keyed only by the svg path, so a file read first at one dpi returns that reading at any other dpi. That holds for now because each file is read at only one resolution. I'll leave the key alone and keep that rule in mind.

Now that the create tool checks its own output, OnTop.StackedBarcodesReadAsTheTopmost should show two things. First, a plain make with --into over the alone file exits with status 0, which means the self-check accepts the stacked result. I'll EXPECT that instead of ASSERTing it, so a failing check doesn't hide the rest of the test. Second, the file the test goes on to examine should be made with --no-self-check, so the test's own zbar and bar checks see exactly what was drawn and not something the check has stopped or changed. Both runs share one argument string so they can't drift apart. They write to different files, checked.svg and stacked.svg.

In UnreadableRun, the bars are appended to the base page, and a run placed by adding bar and space widths can end past the page's declared width. Anything outside the viewport may be clipped when rendered, so the test wouldn't be testing what it claims. I'll rewrite the width attribute of the svg element to user.X(left + 20), the end of the run plus a margin. I find it with the first "width=\"" after "<svg", so that a rect's width attribute isn't caught. This assumes the base file states its width as a plain attribute. If it also has a viewBox, the scale could change, and that needs a look at how the base page is written.

The Fragment test builds drags in two shapes. Today the per-space loop carries a negated kFirstToLastCharacter check in its condition. An else branch says the same thing more plainly. Each failure used to be labelled "in the space after bar k", but k is the index into the drags, which for the first-to-last drag means nothing. The driver's output already starts with its own line, so I'll append the output as it is and iterate with a structured binding over from and to. The failure message will give where the bars start and end, not just their count, which places the symbol better.

The <filesystem> include probably isn't used directly anymore. folder_ / "..." still relies on a path type, though, so I need to confirm that a header this file already includes provides it before I drop the include.

The tests should pin down three things. The checked make succeeds over a stack. The unchecked stack reads at 300 dpi as EAN-13 of the top code alone. Each unreadable run is drawn wholly on its page, so the expected failure count reflects the run and not clipping.